When a stop comes in while the session list is running, new requests can still be started: the stop is only checked once per loop pass, and the start loop keeps launching items until the concurrency limit is reached. Once a stop has come, no further request should begin.

Right now `SessionList::Run` checks `events.Stopped` once at the top of each pass and calls `Stop()` if it fires. It then copies `stopAsked_` into `noMoreStarts` under `mutex_`. After that, the inner while loop calls `StartItem` repeatedly until `running` hits `atOnce_` or the requests run out, and it never looks at the stop state again. If `Stop()` is called from elsewhere, or `events.Stopped` turns true partway through that burst, several more items still start. The cause is that the check happens per tick instead of per start.

I'll pull the check into a small lambda and call it before every start. It reads `stopAsked_` under the lock first, so a `Stop()` that has already run is honoured without calling `events.Stopped` again. Only if that flag is unset does it ask the callback, and it calls `Stop()` when the callback says yes. `events.Stopped` may be empty, so the null check has to stay.

I'm not sure `noMoreStarts` is still set from the stop state anywhere later in the loop. That needs a look.

A test should trigger a stop from `events.Stopped` once the first item has started, with `atOnce_` above one, and assert that no later item starts.